A grown house draws every box in its stack with its own four sides, even when the house is far away and the seams between stacked boxes are too small to see. Columns of boxes then cost many vertices that add nothing to the picture. When the eye is far enough, and for as long as it stays near where the list was built, a stack's sides should draw as one taller face per column. It must look the same on screen, and it must still leave out faces that turn their back to the eye.

Today `emitInParentFrame` puts each of a cube's six faces into the shared quad list. It scales the corner, adds the position and turns the result, and it leaves out faces whose bit is set in `leftOut`. A box sitting on other boxes still draws its side only down to its own bottom. The boxes under it each add their own side quads as well. For culling, `facesAwayFrom` builds the turned normal and one turned corner inline, then checks whether any eye in a region could see the face. Nothing gives the plain signed distance from one eye point to a face plane. Nothing gives the points the house needs to judge how large a seam looks from the eye.

I am adding an optional `levelsBelow` array to `emitInParentFrame`. For sides 0 to 3, the bottom corners (those with negative `v.y`) move a further `2.0 * h * levelsBelow[f]` down before scaling. A single quad then reaches over the sides of the boxes beneath. The offset is scaled with this cube's own `scale`, so it counts in this box's heights. I think that is only correct where the boxes beneath share that size, so the caller's count of boxes beneath must keep to such columns. Top and bottom faces, and calls that pass a null array, behave as before, so existing callers stay unchanged. I prefer this to a separate merged-box type because the turn, the normal and the texture rectangle already live in this function.

The house needs two more answers from a cube. `sideEdgeMiddle` gives the middle of a side's top or bottom edge in the parent frame, built from `w`, `h`, the face normal and the turn. The house probably compares the angle between such edges with its least visible angle to decide whether a seam can be merged. `inFrontOf` gives the signed distance from an eye to a face plane, and it is negative behind the plane. I am moving the normal-and-corner step into a private `facePlane`, so that `facesAwayFrom` and `inFrontOf` use the same numbers and cannot drift apart. This only helps if `facesAwayFrom` keeps its region logic exactly as it is.

Tests should pin down several things. With a null array, or with all zeros, the emitted vertices must match the old output. With a count of n, only the two bottom corners of side f move, by n box heights, after the turn. Top and bottom faces must ignore the array. `inFrontOf` must change sign when the eye crosses the face plane. It must agree with `facesAwayFrom` for a region shrunk to one point. For turned cubes, `sideEdgeMiddle` must land on the turned edge midpoint.